When a file's code is left to judging, only the judge's single best guess is used. If that code cannot read every byte, the text is lost, or the pair is reported as differing, even when another likely code would decode it cleanly. The judge should offer the other codes in order of preference, so that a reader can fall back to the next one that reads cleanly.

Today JudgeCode short-circuits to "UNICODE" behind a UTF-16 byte-order mark. Otherwise it scores seven candidates in a fixed tie order and keeps the first strictly higher score, so an equal later score never wins. It returns one name, and nothing else the scorers computed survives. I want the full ranking. So I stable-sort the scores, highest first. A stable sort keeps the same tie order the old loop enforced, so the first entry is still exactly what JudgeCode answered, and JudgeCode can simply take the list's first element. If "BIN" comes out on top, the list is "BIN" alone. Otherwise "BIN" is dropped and the six text codes follow in score order. Behind a byte-order mark, "UNICODE" stands alone.

The header needs QStringList and a declaration with its contract. Callers probably must skip "UNICODE" when it is not first, because UTF-16 accepts almost any even byte count and would pass garbage as clean. Tests should check that the first entry equals JudgeCode. They should also check the size: 1 for "BIN" or a byte-order mark, else 6. Finally, a tie case should pin the order of the codes behind the winner.